The debug console's visibility rows (VisibleLabel) cannot be inspected or edited through the engine's property system the way other engine objects can. They should expose their shown/hidden state as a writable property, with their display parts visible for inspection.

Right now VisibleLabel is only a platform::Sprite. It holds a display flag, active and inactive icons and a text label. set_display swaps the icon when the state changes and does nothing when the value is the same. Other engine types such as Atlas, AtlasRegion, Mask and Engine are gaining property tables, and LayerLabel chains its table onto VisibleLabel's. So VisibleLabel also has to derive from Object, carry EF_CLASS, and override propertyTable().

I expose "display" as a computed property rather than a plain field. Its setter calls set_display, so a write through the table swaps the icon and does not leave the sprite stale. The icons and the label are the row's own display children. They go in as valueReadOnlyField because replacing them from outside would detach them from the sprite. A test should check that writing display swaps the visible icon, that writing the same value changes nothing, and that LayerLabel's table still finds "display" through the chain.